The DICOM viewer's page state object still carries all of the frame work itself: frame requests and their ordering, the frame cache and its preloads, the renderable-file search, and the frame and series thumbnails. On top of that it handles opening files, cine, MPR, 3D and video. This makes the page hard to follow and hard to test. The frame handling should live as its own area that the page owns and drives. Opening files, stepping through files and frames, cine playback and disposal must behave exactly as before.

Today DicomViewerWidgetState declares _loadFrame, _loadFrameCached, _preloadFrame, _convertRgbaToImage, _findRenderableInstanceIndex, _loadThumbnails and _loadSeriesThumbnails itself. It also holds _frameCache, _frameThumbnails and _seriesThumbnails. initState calls _loadSeriesThumbnails directly when more than one path is opened. dispose clears the three caches by hand. The page already splits out the cine, 3D, MPR and video areas into their own objects, so frames are the odd one left inline.

I am moving all of that into an ImageController. The page creates it after _createMpr, passing the shared ViewerContext. I am deliberately not giving it a pointer back to the page or to cine. It gets a Hooks struct whose single cineRun callback reads m_cine->cineRun(), so read-ahead files from an ended run can be dropped. It reports user intents as signals, and the page routes them:
- openRequested goes to _loadDicomFile, with the path, the auto-switch flag and the direction.
- previous and next file go to the cine's instance steps.
- previous and next frame go to the cine's frame steps.
- play goes to _toggleCine.
- speed goes to _showFpsDialog.

This keeps the controller testable without the whole page. The page exposes it through image(). initState now calls m_image->_loadSeriesThumbnails(), and dispose calls m_image->dispose(), which clears the same three collections.

The header now includes image_controller.h instead of frame_cache.h and frame_pixmaps.h. The other callers of the moved members still need a look, and probably have to go through image(). That includes the open file, the cine code and painting via frames().

Tests should pin down three things. Only the newest frame request for the current file is shown. A thrown request ends with an error text in dicomInfo and no image. dispose leaves no cached frames or thumbnails.